When a process replaces its program while keeping its process ID (for example a shell that execs `sleep`, or a forked child that starts another program), the details view keeps showing the old row. The name, image path, command line, description and icon stay as they were when the row was first filled, so the list shows the wrong program under that PID. I want the sampler to notice, on each regular sample and cheaply, that a process has started another program. The view can then refill that row. Telling a real program change apart from normal activity such as CPU time, page faults or thread count moving has to work for our own processes and for other users' processes.

Today the details view fills a row's image data once. FillProcessRow copies the image path, command line, description and icon, fixes the special names for the idle and system PIDs, and nothing later revisits them. On the sampling side, ReadProcessSample reads the process stat only when times, memory or threads are requested. Nothing in a sample says which program the process is running, so an exec under an unchanged PID goes unnoticed. The start time cannot help either, because it stays the same across an exec.

Reading the exe link or the cmdline file for every process on every tick would cost extra reads and often fail for other users' processes. The stat line we already read for the times carries enough. It has the short name, the start and end of the code segment, the start of the argument area, and the flags, which probably include the bit for a fork that has not exec'd yet. So I am adding a kSampleImage bit to the sample mask and widening kSampleAll to match. The stamp is built from whatever stat read happens: a hash of comm, the code range, argStart and the fork-without-exec flag. The parser and the test FakeProcess need startCode, endCode, argStart and IsForkWithoutExec for this.

The comparison is where the edge cases live. The kernel shows 1 for the code range of a process we may not inspect, and 0 for a zombie that has lost its memory. I map a code-range value of 1 or less to 0, meaning unknown, and a field that is unknown in either reading decides nothing. Without that, losing rights, gaining rights or a process ending would each look like a program change. A changed name always counts. A fork flag that goes from set to clear counts, which catches a child that execs a program with its parent's name even when we cannot see its code range. A change in the code range or in the argument start counts only when both readings are known, which catches a program of the same name or the same binary run with new arguments.

The view side then watches for the table's change signal and refills the image part of the row. To make that possible I am splitting FillProcessRow so the image fields, and the idle and system special cases, live in one reusable ApplyImage.

The tests should pin down the decision table: the same reading, and moving times, faults and thread count, do not trigger it. A new name, a new code range, new arguments and a fork that execs do trigger it. A fork that stays a fork, an ending zombie, lost rights and gained rights do not. A second test pins down when a stamp comes with a sample. It does with the times, not with an I/O-only request, not for a PID with no stat, and not for the idle PID, which probably returns before any stat read. The stat parser test should also check the new fields and the fork flag, including a short line that ends before argStart.